On a catalogue kept on the database server, several things behave worse than on a file. Writing to a server that has been made read-only gives an error quoting the refused statement, where the user needs plain words. A writer waiting for another writer's turn is never told that it is waiting. A turn not had in time leaves the connection stuck in a refused transaction. Every write inside a transaction costs an extra round trip, which makes large imports slow. The journal also needs a way to recognise writes that the program itself began.

Today a read-only refusal (state 25006) is grouped with 42501 in plainWordsFor. raise then appends the server's own message in parentheses, and that message names the refused statement, so the user sees something like INSERT. I will give 25006 its own branch in raise, placed before the plainWordsFor lookup. It throws DatabaseRefused with a sentence saying the catalogue on the server is read-only, and drops the server text altogether. 42501 keeps its existing wording. A test should make a server read-only partway through an import and then check that the message has the plain words and does not contain "INSERT".

begin currently sends one exec for a write transaction: BEGIN, then pg_advisory_xact_lock, then SAVEPOINT. setLockNotice discards the callback, so the wait cannot be reported. I will store the callback in m_lockNotice. A write transaction will first begin with pg_try_advisory_xact_lock. If the value that comes back is not 't', I call the notice and then wait with pg_advisory_xact_lock. If either step fails, for instance through the lock wait bound, the transaction is left begun but aborted, and reconnecting alone would not clear that. To cover this I will route both steps through a startTransaction helper that issues ROLLBACK before raising, as long as the connection is still up. Both kinds of transaction will also SET LOCAL tovin.transaction = 'on', so the journal's trigger can tell that the program began the write. Whether that trigger already reads this setting still needs a look.

The savepoint has to come after the lock. Otherwise a statement rolled back to it would undo the turn. I could keep sending the savepoint during begin, but that adds a round trip. Instead a write transaction starts with m_savepointMissing set, and its first statement takes the savepoint along with it. Read transactions still set the savepoint in begin and clear the flag.

That leads to the larger cost. In run, whenever m_savepointStale is set, the code execs RELEASE and SAVEPOINT in a round trip of their own before the statement, so every write after a write pays twice. I will add runAfterNewSavepoint. It enters pipeline mode and queues RELEASE (only when the savepoint is stale rather than missing), SAVEPOINT and the statement, then syncs once. I considered putting the savepoint commands in the same text as the statement, but parameters rule that out, so a pipeline is the way to do it. When PQenterPipelineMode fails, the function falls back to the old exec followed by PQexecParams.

Reading the results needs care. Each query's results end with a null, the sync ends the pipeline, and a lost connection yields nulls indefinitely. The loop therefore counts queries, stops on PGRES_PIPELINE_SYNC, a lost connection, or going past the expected count, keeps the last query's result as the statement's, and keeps the first move that did not return COMMAND_OK. If sending fails or a move fails, I exit pipeline mode, roll back to the savepoint while the connection is up, and raise with the move's result. Otherwise the statement's result goes back to run's existing success and failure handling. Both flags are cleared after the call, and lost, commit and rollback must clear m_savepointMissing as well.

On tests: because writers now take turns, the test of distinct inserted keys can no longer open two write transactions at once, and the second connection writes on its own. Server runs need plpgsql triggers in place of RAISE(ABORT), and they cannot assume that a rolled-back key gets reused. The import test on the server should reach its size with long lines rather than very many items. One test should confirm that the lock notice fires when another writer holds the turn.